While the assistant is resting, the chat composer does not handle a typed message well. There is no visible cue that the assistant is resting or how to wake it, and the message probably goes nowhere useful. The empty conversation also shows the same hint whatever the session is doing. I want a message typed during a rest to stay in the box, with a short note telling the user to press Clock in. Once the rest ends, the note should go away and sending should work normally. The empty-chat hint should follow the session:

- when it is off
- when it is clocked in and listening
- when it has failed
- when it is resting

In each case it should name the button that actually helps.

Today the composer sends on Enter or the button through `submitTextTurn` and then clears the box. It does this for anything, even a whitespace-only line, as the existing test pins down. It pays no attention to whether the settings carry a rest window. The empty chat label "chatEmpty" presumably shows only the plain "chat.empty" text, and nothing rewires it when the engine is enabled, errors or starts resting. So the UI gives no hint of the session's state exactly when the user needs one most.

For the composer, I make a send attempt check whether a rest is in effect. If it is, the composer keeps the text in the edit, sends no command, and reveals a label named "composerRestingNote" that carries the localized "composer.resting" line. That line must mention the Clock in button. I prefer this to disabling the composer, which would stop the user from drafting at all. I also prefer it to queuing the turn inside the engine, which would hide state the user cannot see or edit. Leaving the text where it was is the most transparent option, and the next Enter simply works. The note must also react to the rest ending on its own. When `setRestingUntil` is cleared, the note hides at once without another keystroke. So the composer has to listen to the settings change, not only check at send time.

For the hint, ChatView needs to watch the engine's enabled flag and phase, and the settings' resting window. It maps them to "chat.empty", "chat.empty_speak_or_type", "chat.empty_failed" and "chat.empty_resting". Precedence matters: a rest set while the phase is still error should show the resting hint, so resting wins over failure. The failed hint names Clock out rather than Clock in, because Clock in is unavailable after a failed start. Texts come from L10n in the window's language. The tests set English explicitly so that "Clock in" can be matched.

Elsewhere, every L10n table needs the new keys. The L10n consistency test is being extended to require that the resting strings contain "btn.start" and that the failed string contains "btn.stop" and not "btn.start". The includes for AppSettings, L10n, EngineState and QLabel are needed here so the tests can drive state and find the labels by object name.

The tests should pin down the following:

- The note starts hidden.
- A Return while resting leaves "are you there" in the box, shows the note mentioning Clock in, and records no commands.
- Clearing the rest hides the note, and the next Return sends exactly that text and empties the box.
- The hint goes through default, then enabled, then error, then resting, matching the L10n strings exactly rather than hard-coded English.